The C++ dev server is inconsistent in how it names things. Headers use the .h extension, and functions, locals and struct members are written in camelCase (parseRepeatRule, toInt, byDay, timeZone, startOfDay). Other parts of the codebase and its style rules expect snake_case identifiers and .hpp headers. The repeat-rule module and the files around it should follow that convention, so the project reads as one consistent codebase and new code needs no guessing about style. Behaviour must not change: parsing, normalising and next-occurrence results, and the JSON keys clients see, stay exactly as they are.

The repeat-rule source includes rules/repeat_rule.h, util/text.h and util/timestamp.h. Its camelCase anonymous-namespace helpers are toInt, parseRuleParts and monthIndex. Its public entry points are parseRepeatRule, normaliseRepeatRule and nextOccurrence. It reads and writes RepeatRule fields byDay, byMonthDay and timeZone, and calls utilities named splitLines, startsWith, parseTimestamp, isValidDate and daysFromCivil. It also calls TimeZone members toLocal, fromLocal, startOfDay and addDays. The logic itself is sound, so the only need is the naming convention: snake_case identifiers and .hpp headers throughout.

The rename cannot stay inside this file. Every quoted project include here points at a header that has to be renamed to .hpp. The RepeatRule members are declared in the repeat-rule header, so that header needs by_day, by_month_day and time_zone. The text and timestamp utilities need split_lines, starts_with, parse_timestamp, is_valid_date and days_from_civil. TimeZone has to gain to_local, from_local, start_of_day, add_days, plus at_minutes and local_identifier for consistency. The local-time source does exactly that and renames the dayStart parameter too. The when-parser and coach service get the same treatment, including Work's userId and newId and the change set's requireGroup. I still need to check each header declaration and every remaining caller of the public names, such as whoever calls nextOccurrence or normaliseRepeatRule. The compiler will flag any I miss.

I am doing a full rename rather than keeping camelCase aliases or wrapper functions. Aliases would leave two names for everything, which defeats the point. This is one codebase with no outside consumers of these C++ symbols, so a clean cut is simpler. Some things must not be renamed. The JSON keys in reply_json stay "groupId", "confirmationId" and "confirmationKind", because they are wire format and clients depend on them. Only the C++ struct members behind them become confirmation_id and confirmation_kind. The same care applies to RRULE tokens like "FREQ", "BYDAY" and "BYMONTHDAY", and to the "DTSTART;TZID=" prefix. Those are protocol strings and stay as written. Constants such as kDays, kSecond and kMinute keep their k-prefix style. Type names like TimeZone, LocalParts and RepeatRule stay PascalCase.

Renaming locals needs care where a name could shadow something. In matches, startWeekday becomes start_weekday and is used in both the week count and the fallback comparison, so both uses must change together. In parse_repeat_rule, the names y, mo, d, h, mi and s stay short. I will also let the formatter split a few one-line functions, like month_index, and a long by_month_day find, across lines. That is purely layout.

The edge cases in this logic should come out the same, since no expression changes. INTERVAL must be between 1 and 99. BYMONTHDAY must be between 1 and 31. UNTIL must be exactly 16 characters, with 'T' at index 8 and 'Z' at index 15. The DTSTART stamp must be 15 characters with 'T' at index 8. The 800-day search window in next_occurrence stays, and so does the rule that an occurrence past until yields nullopt. I just have to avoid slipping an edit into a comparison while renaming.

For tests, the existing repeat-rule tests need only their call sites renamed, and they should then pass with unchanged expectations. That is the real proof of no behaviour change. It is worth pinning a few cases: a WEEKLY rule with BYDAY and an interval, a MONTHLY rule with BYMONTHDAY, normalising a bare "RRULE:" string against a given start and zone, and an UNTIL cutoff. A coach-service test should also assert that the reply JSON still carries the camelCase keys groupId, confirmationId and confirmationKind, so nobody later renames those by mistake.